Today a USB chip can only be picked by its serial number, or as plain "usb", which means whichever chip the driver lists first. With two chips that share a serial number, or that have none, the wrong one can be opened and nothing says so. The chip also does not reliably get its own sysfs details. Users need to pick a chip by the USB place it is plugged into (a path such as 1-1.2). Errors should name that place. Serial numbers and descriptions that are not plain ASCII should read correctly.

At present, `attachedChips` builds each chip from the driver's node list. It decodes the serial number and description with `fromLatin1`. It then copies the port, node, serial-driver state and tty ports from every sysfs device whose serial number is equal. When two attached chips share a serial, the inner loop keeps overwriting, so both end up with the last match's place. `OpenUSBDevice` knows only two ways in: `FT_Open` on the device index when no serial is given, and `FT_OpenEx` by serial otherwise. So a duplicated or empty serial leaves no way to reach a given chip.

The driver already reports `LocId` for each node, and the header describes it as one hex digit per hop (1-1.2 is 0x112). That makes the place the natural key. I record `locationId` on the chip and turn it into a USB path with `usbPathOfLocationId`. I match sysfs devices by that path first. Matching by serial is now only a fallback, and only when the serial picks out exactly one chip in both the sysfs list and the driver list, so a duplicate can no longer borrow another chip's details. I route the lookups through `chipsNamedBy`, which `Machine` also uses, so each layer resolves a name the same way.

For opening, I add a `usbPath` parameter and a helper `openAtPlace`. It calls `FT_OpenEx` with `FT_OPEN_BY_LOCATION`, passing the location id as the pointer argument. I take the id from the listed chip when the driver gave one, and otherwise derive it with `locationIdOfUsbPath`. That function returns 0 when a bus or port number is above 15. In that case I note `usbPlaceWithoutLocation` and stop, rather than passing 0 to the driver. If no listed chip sits at the path, I report `usbNoChipAtPlace` before calling `FT_OpenEx` at all. Because `openAtPlace` can fail through `noteFailure` without a driver status, the caller checks `m_failure` afterwards and returns. This keeps that case away from `openDespite`.

`openDespite` gains the path as well. A place takes priority over a serial, and the call named in the detail becomes `FT_OpenEx` for either. The sysfs devices are narrowed with `chipsNamedBy`, so the permission and serial-driver checks look only at the named chip. The libftdi fallback also opens by place through the same helper, passing 0 so that the id comes from the path. Whether the libftdi shim honours `FT_OPEN_BY_LOCATION` still needs a look in that backend. A not-found status at a place gets its own message carrying the detail. For errors after the open, `callFailure` and the set-up lambda now pass `USBHandle` to `libftdiLastError`.

On encoding, the driver hands back bytes. I decode them as UTF-8 and fall back to Latin-1 when the result holds a replacement character. I keep the raw serial in `serialBytes` alongside. When opening by serial I encode with `toUtf8`, so an ASCII serial opens as before. A serial that only decoded through the Latin-1 fallback would not round-trip this way, and that is worth keeping in mind. Beyond this file, `FtdiDevice`, the path/id conversions, `Machine` (device label, chip listing, ambiguity check), `TransferJob::usbPath`, and the new texts all have to move together.

Tests should cover several cases. Two listed chips with the same serial at different `LocId`s must each get their own sysfs details. A chip with no location and a unique serial still matches, while one with a shared serial stays unmatched. A path with a number above 15 gives the place-without-location message and never reaches the driver. A path with no chip reports no chip at that place. Opening by place calls `FT_OpenEx` with the right id and flag. UTF-8 serials decode properly, and invalid UTF-8 falls back to Latin-1.